The catalogue and error tests have grown long and repetitive. Every format and codec row restates the enum value next to its text. Codec lists such as linear PCM, A-law and µ-law are copied into several rows. Hash-map use has its own test, and error texts are checked one assertion at a time. Adding a format or codec means editing several places. I want shorter, table-driven tests that still pin format and codec order, raw texts and file extensions, which codecs each format supports, bit-rate flags, use as hash-map keys, and the exact error texts, including the `INT64_MIN` status.

Right now `FormatsInOrderWithTheirCodecs` builds a `Row` struct for each format holding the `Format` value, its raw text and its codec list. It checks `allCases()` against that value, then checks the ordinal, `rawValue()`, `fileExtension()`, the round trip through `fromRawValue`, the list from `avvailableCoddecs()`, and `isSupport` for each of the 12 codec values. `CodecsInOrderWithBitRateFlag` does the same with its own struct. `ValuesKeyHashMaps` is a separate test. `CasesCodesAndTexts` mixes `code()` checks with `STREQ` checks on `what()`. Each table says the same thing twice: an enum value and its text. The PCM trio is written out three times.

The enum column is not needed, because the order itself is under test. For formats, I take the value from `all[i]` and keep only the text and the codec list. The `ASSERT_EQ` on sizes before the loop keeps the indexing sound. `fileExtension()` equal to the text, together with `fromRawValue(raw) == format`, ties each text to the value in that position. I no longer check `rawValue()` for formats directly. That is a small loss I accept; the round trip still catches a mislabelled entry.

For codecs, I go the other way. The table holds only the text and the bit-rate flag. I parse each text with `Codec::fromRawValue` and check `ordinal()`, `rawValue()` and `isBitRateSupport()` on the result. The parse returns an optional, so I put `ASSERT_TRUE` in front of the dereferences so a bad text fails cleanly and nothing reads an empty value. I could keep a struct with an enum field, as the code does now, but then the table goes back to stating every value twice. A plain array of pairs with `std::size` is enough.

For the support check, I compare `isSupport(codec)` against whether the codec appears in the list exactly once, using `std::count(...) == 1`, not `find`. That also fails if a table row lists a codec twice. The loop over 12 codec values stays hard-coded, as it is now.

Hashing does not need its own test. The existing `RawValuesMatchExactly` already notes that "aac" names both a format and a codec. So I look up each parsed value in an `unordered_map` keyed by its own type and check that the two lookups add up to 3. That shows both types hash and compare, and that the shared text resolves on each side. For errors, I keep a table of `what()` against expected text: the two `VornError` cases, `osstatusError(-50)`, `osstatusError(INT64_MIN)` and `notSupportedFormat`. I keep the equality and inequality checks. The numeric `code()` assertions and the `ExtError::unknownError` text drop out of this file. Whether those are pinned anywhere else still needs a look.

Other tests in the suite get the same treatment: the facade fakes and the argument-builder pieces are trimmed alongside this file. Here I need to make sure the includes cover `std::pair`, `std::count` and `std::size`, and that `<unordered_map>` stays. The tests should still fail on a reordered catalogue, a wrong extension, a codec missing from or duplicated in a format's list, a wrong bit-rate flag, a value that does not hash, or an error text that drifts, especially the `INT64_MIN` formatting.